Braille and screen-reader users get a poor experience in the typing practice window. The passage box's name and the "Read only" note take up cells on the braille line, even though the box's role already says it is read-only. On an English desktop, the window title is Chinese, which an English voice cannot say. Before the first passage, the box is empty, so there is nothing to read. Short messages such as "wrong h" or "Scores reset" are not reliably shown as lines of their own. The new-passage notice does not carry the first line.

Today the passage box is named "练习短文" or "Practice passage". Its description opens with "只读。" or "Read only." On a braille display the name stands before the line, so every cell it uses is lost to the passage. The read-only note repeats what the EditableText role already conveys. I will shorten the name to "短文" or "Passage" and drop the read-only clause. The description gains a hint instead: Alt+S starts a new passage. The window's accessible name is always `formCaptionTitle`, which is Chinese. On an English desktop I will name the window "Riderar typing practice" and keep the Chinese caption for Chinese users.

Before the first passage, `shownText` returns the box's plain text, which is empty. A screen reader therefore finds nothing to read or show. I do not want to put instructions on the screen, because the visual layout should stay as it is. So the box will hold a waiting text, set by the form from `PracticeSpeech::howToStart`. The accessible side returns that text only while `passagesShown()` is zero and the document is empty. Once a passage is set, the accessible text has to match `toPlainText()` again.

The flash messages are the subtler part. Today `flash` and `endFlash` call `announceAgain`. That sends a caret event one place beside the real caret, relying on the screen reader rereading the caret and its line. But `caret()` never reports the message's position, so the message is not really a line whose start the reader sits on. Instead, I will have `caret()` return `m_messageStart` while a message is up. `announce()` will then emit a caret event at that negative offset and return early. A negative start cannot collide with any offset in the text. Because each message takes a fresh, lower start, the reader treats it as unseen. When the message ends, or the next key calls `markMoved`, the real caret comes back and the line is read again. With that, `announceAgain` is no longer needed. I am also changing the reset value from -1 to -2 after the -1000 wrap. A start of -1 is probably too easy to confuse with "no caret" in an accessibility bridge, though I should check how `textAtOffset` treats it.

Two smaller fixes go with this. First, the new-passage flash gets the first line appended, after "：" or ": ", so the display shows both the notice and where the text begins. Second, a keystroke that raises a warning box has its speech cut short. `keystrokeInterrupted` will say any missed characters, hand over, and reset the keystroke state, so that only what is due is said once the key ends.

Edge cases: the waiting text must disappear exactly when a passage arrives. A timed flash (ms ≥ 0) must end by its timer, and an untimed one must end at the next key. Two messages in a row must get different starts. The learner moving the caret with arrow keys should still get whole lines including the line break, not the braille-sized pieces used while typing.

Tests should pin down several things. The English and Chinese names and descriptions. The English window name. The waiting text "按 Alt+S 开始练习" while the screen stays empty, and then equality with the plain text after `start()`. The line pieces during typing: within `brailleLineCells`, ending at a space or at the line end, containing the whole word being typed, and moving rarely. A Key_Down line that spans the whole line. For messages: a negative start equal to the caret, distinct starts for successive messages, the caret restored by `markMoved(false)`, and a timed flash expiring on its own.